When the live playback tool is asked to open many channels and one of them cannot start, it prints an error and exits immediately. The channels already playing are never stopped or released, their windows stay open, and nothing says how much memory was committed when the failure happened. That is exactly the number needed to find out how many channels a machine can take. When a channel fails to start, the tool should report the memory committed at that point. It should still feed and measure the channels that did start, release everything cleanly, and exit with a failure status.

Right now the channel setup loop in `main` creates each window and player, sets the video attributes and the decode callback, then calls `QX_PLAYER_Play`. If any of those steps fails, the loop prints "channel %d cannot play" and returns 1 on the spot. Every channel before the failing one is still playing with a live handle and window. The stop, uninitialize and `DestroyWindow` loop at the end is skipped. The per-channel memory figure, which is the point of a many-channel run, is never printed.

I'll keep a count, `started`, that begins at `channels`. On failure I set it to the failing index and break instead of returning. The error message gains the current `plavexlive::CommittedBytes()` in MB, because that is the moment memory ran out. The feeding loop only walks the first `started` channels. The summary prints `started` as the channel count, and the per-channel average divides by `started`. When it is 0, I divide by 1 so the division is never by zero. The exit status needs both pictures on the first channel and `started == channels`, so a partial run still fails.

I could stop every channel on the spot inside the failure branch and return there. But that would drop the measurement I most want, memory while the surviving channels are actually playing. The shared cleanup loop must now cope with channels that were never set up. It also has to cope with the failing channel, which may have a window but no handle, or a handle that never played. So I guard the stop and uninitialize calls on `handle != nullptr`, and `DestroyWindow` on `window != nullptr`. That depends on `Channel` default-initializing both members to null, which I still need to check. Whether `QX_PLAYER_Stop` tolerates a handle that never reached play also needs a look.

One edge case is failure on the very first channel. The later reads of `all[0]` then touch a channel that never played, including the picture count, the measured attributes, and the screenshot if one is requested. The picture count will be 0, so the status is 1. I should confirm the attribute query on a null or unplayed handle doesn't misbehave. For testing, a normal single- or multi-channel run should behave as before and exit 0. A run with enough channels to exhaust memory should print the committed-MB figure on the failing channel. It should report the smaller started count, release every window and handle, and exit 1.